The simulator's sources and tests are formatted by hand, and it shows. In some declarations the `&` and `*` sit on the type and in others on the name. Trailing comments have uneven spacing. Function braces sometimes open on their own line. Some lines run much wider than their neighbours. Every edit risks whitespace churn, and reviews get cluttered with layout noise. I want the simulator code (bus, sensor and the fault tests) brought to one consistent, formatter-enforced layout with no change in behaviour, so future changes show only what actually changed.

The bus header today uses the left-binding style for references and pointers. Declarations such as `const std::string& slavePath() const`, `SimSensor& addSensor(const SensorConfig& config)` and the deleted copy operations all attach the sigil to the type. Trailing comments are separated by two spaces, with `}  // namespace kzr::sim` at the bottom. In the member block the comments are hand-padded into columns, for example after `holdingEcho_`, `heldEcho_`, `outBuf_` and `lineFreeAt_`. The matching source file and the sensor source put most functions' opening braces on their own line, while one-liners like the destructor stay on a single line. Several lines in the fault tests and in `has`/`find` run well past the width of the code around them.

None of this is a bug. The trouble is that nothing enforces the style, so each contributor's editor nudges it a different way. I would rather have a formatter define the layout once and apply it to the whole simulator in one pass. The target is to bind `&` and `*` to the name, put one space before trailing comments, open function braces on the same line and expand one-line bodies onto separate lines, and wrap long expressions and argument lists at a fixed width. Re-running the tool then keeps things stable, and review diffs carry only meaning.

I could fix the inconsistencies by hand file by hand, but that just recreates the drift. I could also keep the current left-binding style and only tidy the outliers. But the formatted output here binds to the name, and whichever style the tool settles on matters less than having the tool own it. So everything goes through the formatter in one go, and I add no hand adjustments afterwards that it would undo.

A few spots need watching. Consecutive trailing comments get realigned as a group rather than all collapsing to one space. `bool echoed = false;` keeps extra padding so its comment lines up with the longer `answered` line below it. The member block in `SimBus` also shifts its comment column, while `lineFreeAt_`, which follows an uncommented `writeBlocked_`, ends up with a single space. Wrapped declarations such as `queueAnswerLocked` and `onRequest` have to keep continuation lines aligned under the first parameter. Long string concatenations, like the `invalid_argument` message in `addSensor` and the `out_of_range` message in `checkRange`, must wrap without changing the text. The `FaultCase` initialisers in the test table should wrap their expected-line expressions onto a second aligned line.

The change touches more than this header. The bus source, the sensor source and the fault test file all get the same treatment in the same pass, so the tree is uniform afterwards. Any other simulator files probably need the same run, and I still need to check whether the project's CI or build has a format step that should start enforcing this.

For verification, the test is simply that nothing observable moves. The project builds cleanly, and the existing parameterised `SimBusFaults` cases and the other simulator tests pass without edits to their expectations. Byte-level constants such as `kUidRequest` and `kUidAnswer` and every string literal must come through the reformat unchanged. The strongest guard is a format check that re-runs the formatter and fails if the tree differs, so the layout cannot drift again.